The folder-walk cancellation tests are weak. A cancel requested in one test stays in force for the tests that run after it, so their folder walks can come back empty for reasons unrelated to what they check. The cancel test also stops the walk before any movie has been found, so it never shows that movies already found are thrown away. Each test should start with no cancel pending, and the cancel test should prove that a partly finished walk appends nothing.

Right now the cancel test calls QXRequestWalkCancel from the folder callback when the second folder is entered. It then checks that QXAddMovieURLsFromPaths returns false, that QXWalkCancelled reports true, and that into still equals kept. The cancel is never lifted afterwards. So any later slot that walks folders runs with a cancel still pending, and its results probably depend on the order the slots run in. Stopping at the second folder probably happens before any movie under root("cancel") has been collected. The "nothing appended" check therefore holds even if the code keeps partial results.

I'll add a cleanup() slot that calls QXRequestWalkCancel(false), so every test starts with no cancel pending. Resetting once in the harness is more reliable than asking each test to remember to clear it. If that function does not take a flag yet, it needs one. I'll move the cancel to the moment the third folder is entered, at which point one movie has been found, and expect exactly three entered folders. The into == kept check then shows that a movie already found is dropped on cancel. This probably depends on how the "cancel" fixture tree is laid out, so I need to confirm that tree really yields a movie before the third folder.